Every page a generation run writes carries a full copy of the report-wide context that the page writer reads: settings, sum fields, grid field names, picture folders, source field metadata, locale, total records. Those values never change during a run, yet each page job copies all of them just to tell the writer which page it is on, how many pages there are, and how many records the page holds. The writer should read the report-wide values from the job itself and get only the page's position per call. That removes per-page copying and a second, duplicated set of field names to keep in sync.

Right now, after building the date line, GenerationRun::run fills m_page, a PageContext. It copies totalRecords, containPictureFields, gridFieldNames, columnPictureFolders, advancedSettingsInForce, settings, sumFields, sourceFields and locale out of m_job under older names like CumTotalRecs, lstFields and AdvSettings. pageJob then copies that whole context into each PageJob and overwrites CurPage, TotalPage and NumRecsOnPage. makePage passes job.context to WriteReportSection. So every page in flight holds its own AdvancedSettings, string lists and field vector, even though only three integers differ between pages.

I'll cut PageContext down to a small PagePosition with page, pages and records, and give WriteReportSection the ReportJob by const reference plus that position. m_job lives for the whole run, so handing a reference to page jobs that run alongside each other is fine as long as nothing writes to it while pages are being made. That needs a check before I rely on it. I could keep PageContext and hold a shared pointer to one instance, but that keeps the renamed duplicate fields. The job already has the right names, so the writer should use them directly. The page writer header then includes the report job header in place of listitem and advancedsettings. The writer's body has to switch from the old names to the job's field names.

Other callers also build a PageContext and need to change: the fuzz target and the page writer tests. In the tests a small pair of job plus position keeps pageOf and writePage readable. The existing test expectations should hold unchanged, since only where the values come from moves. The fuzz target should keep filling the same values, but into the job and the position. Record count still goes through qint32(job->recordCount), as before.